The player's update check and the update program each fetch files from the update server in their own way. Each one records the download's address, target file and outcome in the shared program-wide values, and each one encodes blanks in the request line itself. The two copies can drift apart, and then whoever waits on a download may read different facts depending on which side started it. I want both sides to go through one path that records these facts identically. The update check also needs a program-wide holder for a newer update-program version, and that holder must be cleared whenever program state is reset.

Today CUpdateProcess::DownloadFile writes g_DownloadUrl and g_DownloadPath itself. It builds the UrlDownloadRequest by copying the URL and replacing each blank with "%20", then stores the result of DownloadToFileWithMessagePump in g_DownloadResult and tests that global afterwards. UpdaterCore::DownloadFile does the same steps and also clears g_ContentLength around the download; within the steps it passes m_bShowStatus as the content-length probe where the update check passes false. Keeping two copies of this recording and encoding is the weak point: a fix to one copy is easy to miss in the other.

I will move the recording into a small shared unit. One function sets g_DownloadUrl and g_DownloadPath and returns the encoded request. A second function runs the request, stores g_DownloadResult and returns it. I keep the globals instead of dropping them, because something probably still reads them while a download is running, and the header comment says waiters should all see the same facts. The shared unit now owns their definitions and their StateReset, so wherever they were defined before must lose those definitions. I still need to check where that was. In DownloadFile I hold the outcome in a local hr and stop reading the global back. This keeps the code clear of any later write to the global and leaves the logging and the m_bServerLost handling for INET_E_CONNECTION_TIMEOUT and INET_E_CANNOT_CONNECT working from one value.

There is one subtle point. g_DownloadUrl keeps the blanks exactly as they appear in the name, and only the request URL carries "%20". The trace line logs request.url, so it shows the encoded form, as it did before.

Separately, g_NewUpdaterVersion is declared in the update-check header, and the header says CheckForUpdates sets it. I define it in this file and register a StateReset that clears it, matching how the other program-wide values are reset.

Tests should pin down four things. After a download of a name containing a blank, g_DownloadUrl keeps the blank and the request URL has "%20". The returned HRESULT equals g_DownloadResult. A timeout or cannot-connect failure removes the local file and sets m_bServerLost. A state reset empties g_NewUpdaterVersion and the download globals.